Text fields can only be driven by a fixed key table, and headless scripts feed them the same way. A `type` line may therefore contain only letters, digits and blanks. Characters the layout produces, such as accented Latin-1 letters, cannot be scripted, and scripts cannot hold a modifier key while other input happens. The virtual clock also always starts at zero, so behaviour near the millisecond counter's wrap cannot be reproduced.

Scripts should be able to:
- type any Latin-1 text, where each character reaches the game as typed text and also presses its key if it has one;
- press and release keys separately;
- start the virtual clock at a chosen value on the first line, with the clock wrapping as the real one does.

Today `HeadlessPlatform::Run` handles a `type` command by calling `PressKey(ScriptKeyForChar(ch))` for each character. The parser rejects any character whose `ScriptKeyForChar` is zero. That worked while text inputs read keys through a keyboard table. Input now carries a typed-text buffer: `InputState::TypeText` appends Latin-1, and `PressKey` slips Backspace and Enter into that buffer in order. Text fields take their characters from this buffer rather than from key codes, so a script that only presses keys no longer types anything, and it never could type characters without a key.

I want the headless typing to look like a real keyboard. In `TypeChar`, during the press phase, the key goes down if `ScriptKeyForChar` knows one, and the character goes into `TypeText`. In the release phase only the key comes up. Characters without a key still type their text. I reuse the existing `Press` helper so that each character keeps the same update timing a `key` has. The other option is to type the whole string in one update, but then scripts would behave differently from the per-character pacing of today.

Script lines arrive as UTF-8, and the input is Latin-1, so I convert with `Latin1FromUtf8`. To reject characters that do not fit, I count UTF-8 lead bytes (bytes whose top two bits are not 10) and require the converted string to have exactly that many bytes. If anything was dropped or replaced, the count differs and the line is an error. This relies on `Latin1FromUtf8` emitting one byte per character it keeps and dropping the rest. That is probably true, but I still need to check it against its definition.

For modifiers, `keydown` and `keyup` call `input.PressKey` and `input.ReleaseKey` right away, with no update of their own. This lets a script hold Shift across a `type` or a click. They take the same 1–255 range check as `key`. Side-specific keys now also set the generic Shift, Control and Alt codes inside `InputState`, so a script only needs the side code.

The `clock N` command is accepted only when `out` is still empty, so it must be the first command, and N must be non-negative. Because it always ends up at the front of the queue, the constructor consumes it and sets `clock_`. `Run` still needs a case for `kClock` so the switch covers every kind. I make it a no-op. To reproduce wrap behaviour, `Sleep` now adds in 64-bit and takes the result modulo 2^31, matching the desktop `Millis`, which now uses the same `1LL << 31` form. The header's enum and usage comment need the new kinds and verbs, and `<algorithm>` is needed for `count_if`.

Tests should pin down several things:
- An accented Latin-1 character in `type` reaches a text field as that byte, and a character outside Latin-1 is a parse error.
- `keydown` followed by `type` applies Shift to keyed characters.
- `clock` on a later line is rejected, while on the first line it sets `Millis`.
- A clock started just below 2^31 wraps to a small value after a sleep, without overflowing.